Copy Diagnostics puts text on the clipboard but shows nothing, so the user cannot tell whether it worked. The window should briefly confirm the copy and clear the notice by itself. The statistics overlay should show only while a stream runs.

Right now SessionPresenter::copyDiagnostics just forwards to the session, and nothing in the window reacts. I want a short confirmation text the QML can bind to, plus a flag for whether one is showing. It needs its own confirmationChanged signal instead of the broad changed signal, so the rest of the bindings do not re-evaluate when it comes and goes. The text comes from Labels::diagnosticsCopied and is cleared after three seconds. I schedule the clearing through the session's clock with callAfter rather than a QTimer, probably so tests can drive time. If the user copies twice quickly, the first timer must not wipe the second message. So I keep a counter, and each callback clears only if it is still the newest.

Separately, showsStatistics should combine the statistics presenter's shown state with not being idle. So I connect StatisticsPresenter::shownChanged to changed in the constructor. A test should check that neither the overlay nor the confirmation shows while idle, even with showStatistics saved as true. Another test should check that a second copy keeps its message for its own full time.